The record modules, including the Sunday preaching roster, each build their module profile by hand and repeat the same setup: table, column-width key, dialog and search inputs, Jet export and import. This copy-paste hides what is actually special about each module and lets modules drift apart. Each module should state only what sets it apart, while the roster keeps behaving exactly as it does now.

Today profile() default-constructs a tc::tmpl::ModuleProfile and assigns every field itself. These fields are set in the record modules, here with table set to kTable, widthKey "1002_01", dialogInputs from inputs(true), searchInputs from inputs(false), exportKind Jet and import true. The canteen group module repeats the same block. I want one shared constructor in a common profiles header. It takes the table, the width key and the two input lists and fills in the record defaults. Each module then changes only what differs. A base struct with default member values would not work, because the table and width key have no sensible default. The shared helper also keeps those two values mandatory.

This module's header changes from people.h to profiles.h. I still need to confirm that the new header provides everything the roster uses, such as the input helpers and the tc::services names that let the unqualified call resolve. The search-failure message needs care. The canteen module probably gets its full-width "查询失败！" from the shared defaults, but this roster uses "查询失败!" with an ASCII mark, so I keep its explicit assignment. A test should check that the roster's profile still matches its old values field for field. That means table, width key, both input lists, Jet export, import on, the ASCII failure text, and the three hooks.